The RAII wrapper header covers kernel handles, local and global memory, windows and modules, but nothing from OLE Automation or COM. Code that calls COM APIs still has to free BSTRs, destroy SAFEARRAYs and release interface pointers by hand on every exit path, and those paths leak. I want scoped owners for BSTR strings, SAFEARRAYs and single counted COM interface references, built on the same unique ownership model as the existing wrappers.

The header already has a general unique_any template driven by a traits type, plus simple_traits, which takes a handle type, an invalid value and a free function. Every existing alias is a thin wrapper in the detail namespace around a Win32 free call (LocalFree, GlobalFree, DestroyWindow, FreeLibrary). BSTR and SAFEARRAY* fit that pattern exactly: null is invalid, and SysFreeString and SafeArrayDestroy are the free calls. So I add two detail helpers and two aliases, and I include oleauto.h for the declarations. SafeArrayDestroy also clears the elements, so an array of VARIANT releases what it holds. I note that in a comment so nobody adds a second cleanup pass. Its HRESULT is ignored, the same way FreeLibrary's BOOL is ignored today.

COM interfaces don't fit simple_traits, because the free function would have to be a template over the interface type. Rather than write a detail::release<T> helper and instantiate simple_traits per interface, I write a small com_traits<Interface> with type, invalid() and close(), which is probably the shape unique_any expects, and that is worth checking. The close step calls Release exactly once. The wrapper owns one reference and never AddRefs, so callers hand it a pointer they already own, such as an out-parameter from QueryInterface or CoCreateInstance. Tests should check that a wrapper holding null calls no free function, that reset and destruction call Release once, that moving transfers ownership without an extra Release, and that releasing the pointer out of the wrapper skips the Release call.